If someone puts an older copy of the books file back next to the write-ahead log of newer books, the program currently accepts it. SQLite finds every page well formed, but an index no longer agrees with its table. The ledger, which sums the index, then prints the old amount as if it were correct.

When the log shows the last program did not close the books, opening must instead detect this and refuse the books as damaged. It must leave every file in the folder untouched, and tell the user that the whole file is being checked, since this can take a while on big books.

Today, opening with the bounded checks runs quick_check over everything but the journal. It also compares the file length with the page count in the header and reads the journal's first and last rows. A log beside the file marks an unclean end and already gets a fuller check. But quick_check does not compare indexes with their tables. An old file restored beside a newer log is sound page by page, so it gets through. Once the log is folded in, the table page carries the new memo while the index page still carries the old amount. The ledger reads the index and shows 1,200.

The fix is to run PRAGMA integrity_check whenever a log is present, and to run it before anything of the log is folded in. Checking after the fold would be too late: the files would already be altered, and the damage would be baked in. I considered raising the bounded check for every open instead, but that cost grows with the journal. Tying it to the unclean-end signal keeps normal starts cheap.

Because a full check can be slow, opening needs a way to tell whoever is waiting. I'll have verify take an observer. The command line writes a line to standard error saying the whole file is being checked. The window start shows a modal busy notice and keeps it painted while the check runs. It reuses the same notice for the one-time schema upgrade, and hides it once the books are open.

For the CLI test I build the trap deliberately. First I change an amount and fold it into the file, so both the table and index pages change. Then I write a memo change for the same row into the log only. Finally I restore the older file bytes. Both "ledger 0411" and "check" must exit 1 and say "壊れている". They must not show "1,200", and they must announce "全体を検査しています" on stderr. Every file in the folder must be byte-identical afterwards, which proves nothing was folded or rewritten.